The short /Connect form cannot reach a server given as an IPv6 address. Writing "[::1]:5432" cuts the server name at the first colon inside the brackets, so the connection fails. Bracketed IPv6 addresses, with or without a port, should work in the short form like any other host.

Today ConnectSwitchToConnectionString splits the address part on the first ':' with SplitFirst. For "[::1]:5432" that gives the server "[" and a port made of the rest, which is garbage. I want the usual convention. When the address starts with '[' and has a closing ']', the server is everything up to and including the ']', and the port is whatever follows the colon after it. I keep the brackets in ServerName, so the driver layers are probably where they get stripped or rewritten. The Firebird side, for one, takes the host unbracketed and puts brackets back when it builds "host/port:file". Any address not starting with '[' still goes through SplitFirst, so IPv4 addresses and names behave as before.

There are edge cases. "[::1]" with no port must give an empty port and fall back to k.defaultPort. That is why I clamp close + 2 to the address size with std::min. If the ']' is missing, I fall back to the old split. "[::1]x" would quietly take the character after ']' as the separator; I accept that for now. A test should run real servers through a proxy on [::1] using the short form for each backend, and check the result and that the proxy actually accepted a connection.